The help page that the build generates and the program's manual page each describe the saver's options and commands on their own, and nothing keeps them in step. When someone edits the manual, the help page quietly falls behind, and the other way round. The help page should take the marked sections of the manual page and show them, so that both always say the same thing. The build should fail if the page names a section the manual does not mark, or if the manual marks a section the page leaves out. It should fail early, before the long offscreen saver runs.

Today the help tool takes three arguments: the saver program, the HTML template and the output folder. It reads the template and starts two offscreen saver runs side by side. Meanwhile it renders the dialog pages, and at the end Help_Page_Text fills the markers: @VERSION@, @HOT_KEYS@, @KNOWN_PACKS@, @MUSIC_CHOICES@ and @SIZE(file)@. Afterwards a regex checks for any leftover "@[A-Z_]+[@(]" and throws if it finds one. Nothing in the page comes from the manual page, so any shared text has to be copied by hand. Copies kept by hand drift.

I want a new marker, @MAN(name)@, that pulls in the manual's part with that name as HTML. The parsing of the marked parts and their conversion to HTML belongs in Man_Excerpts and Man_Excerpt_Html, not in this tool. I only call Man_Excerpts(manual) to get a map from name to excerpt, and Man_Excerpt_Html to render one. The tool needs the manual's path, so the usage becomes GLOWSAVER TEMPLATE MAN_PAGE OUT, argc must be 5, and the usage message and header comment change to match. Whatever invokes the tool in the build still needs updating to pass the manual page.

The check has to work in both directions. An unknown name in the template throws at once. After the whole template is scanned, every part that was marked but never shown also throws. Otherwise a new section added to the manual would never reach the page. The rendering error from Man_Excerpt_Html gets wrapped with the part's name, so the message says which section broke.

Order matters in two places. First, the manual's parts are substituted last. Their text may contain something that looks like @SIZE(...)@ or an uppercase marker, and I don't want it filled or reported as unfilled. So the leftover-marker regex gets a negative lookahead, "@(?!MAN\\()[A-Z_]+[@(]", which lets the still-pending MAN markers through. Then Help_Man_Parts runs on the filled text. The other markers are replaced earlier, so they can't be produced by the manual's text. Second, the saver runs are bounded but slow, and a mismatched section name should not cost that time. So in Help_Make I run Help_Man_Parts once on the raw template right after reading both files, throw away the result, and prefix any error with the manual page's path. Doing this on the raw template is fine because the other markers don't match the MAN pattern, and the MAN markers are left as they are. It does mean the excerpts get parsed and rendered twice. That is cheap, and it is simpler than caching the result across the image work.

The marker's name pattern is [a-z0-9-]+. A name outside that set, such as one with uppercase letters, would not match as a MAN marker. Then @MAN( would be excluded from the leftover check by the lookahead and would pass through unfilled. That is probably acceptable if Man_Excerpts uses the same name rule, but I should check. A part shown twice is allowed. The set of shown names just records it once.

Tests should pin down these cases. A template with a known marker gets the HTML spliced in at that exact position, with the surrounding text kept. An unknown name fails. A marked part that the page never shows fails. Manual text containing something like @VERSION@ comes through literally. An ordinary unfilled marker is still reported. The wrong argument count returns 2 with the new usage line.